When both ends of a runway share one ILS frequency, the NAV receiver flips between the two localizers as the aircraft moves. The nearer antenna wins, so on final the set can jump to the opposite end's localizer even though only the end in use is really transmitting. An approach mode on NAV1's ILS cannot fly a beam that changes under it. The receiver should keep a captured localizer for as long as it still hears it. The reception should also report the localizer's approach course, the glide slope's angle and ground distance, and the ground distance to the tuned station.

Today lock_on walks every station on the tuned channel. It skips any that surely_beyond or vhf_reaches rule out. A VOR, or a localizer within localizer_sector_deg of its approach, competes through keep_nearest for lock.nav. That choice is fresh on each call with no memory. On a shared ILS frequency the two runway ends face opposite ways. An aircraft on final at one end can still be inside the other end's sector, because that sector looks back along the runway. Once the other end's antenna is nearer, keep_nearest hands it the lock. The ident, bearing and deviation then flip mid-approach.

The fix is for the receiver to remember what it holds. answer_nav already keeps last time's NavReception in r. If r.received and r.localizer are set, r.ident names the localizer it was locked on, and I pass that ident into lock_on. There, a localizer whose ident matches and that still passes the range and sector tests takes lock.nav outright. It also sets a holding flag, so every other VOR or localizer is ignored, whichever comes first in the channel. If the held localizer is no longer heard, or has left its sector, nothing holds, and the old nearest rule applies. Leaving the sector releases the hold on purpose. I could instead keep picking the nearest but with a distance margin in favour of the current station. That still flips once the other antenna is close enough. The comment in the code states the real rule: only the end in use transmits.

DME choice through any_dme is unchanged. The glide path is untouched by this logic. A VOR is never held, because the hold only applies when the previous reception was a localizer. An empty held ident means no hold. After a change of frequency the old ident simply won't match anything on the new channel, so nothing carries over. That is probably fine, though I should check that two localizers on a channel never share an ident.

The approach mode needs more from the reception. answer_localizer fills localizer_course_deg from st.course_deg. answer_glide_slope fills glide_angle_deg and glide_nm from the glide station and its distance. answer_nav records station_nm from lock.nav.distance_nm. All four fields go on NavReception. Their consumers, the approach phases, live elsewhere.

A test should put two localizers with the same frequency at opposite runway ends. It first locks on one from well out on its final. It then moves the aircraft close enough that the other is nearer and still within its sector. The ident must not change. A second check moves the aircraft out of the held localizer's sector and expects the nearest station to be chosen again. It should also verify the course, glide angle and distances reported.